In the editor window, keyboard users can open and save files with control keys, but there is no keyboard way to reach the About credit. Pressing Alt+A on the main list should bring up the About dialog, as the open and save keys already bring up their dialogs.

The window test for keys currently presses the control shortcuts for open and save, then checks that two file dialogs were shown and that one message, "No file saved", was recorded through the fake dialogs object. Nothing covers Alt+A. The About dialog has its own test, AboutShowsOneCreditLine, which probably reaches it through the menu rather than through a key. The window likely has no binding for Alt+A today, or has one that does not fire from the focused list. I still need to check how the menus set up their mnemonics and whether Alt+A already belongs to a menu title, because a clash there would swallow the key.

Whatever wiring I add, the test should go through the same dialogs object, so that the About box is recorded as a message instead of opening modally. I am extending the existing key test and renaming it rather than writing a new one, because the window is already active there and one message is already on record. After sending Alt+A to editor.list(), the test should find exactly two messages, and the second should have the title "About".